Several Qt-built dialogs look wrong next to their templates. Password fields put their masked digits at the left although the templates mark them centred. Picture controls float in the middle of their label box instead of sitting at its corner. The startup logo window comes out wider or taller than its picture, with a strip of dialog face beside it. Each should match what the template intends, with either font size.

When BuildControlList makes a QLineEdit, it applies kReadOnly, kPassword and kRight but never looks at kCenter, so centred edits such as the password fields stay left-aligned. The picture control is a QLabel given a pixmap. QLabel's default alignment centres the pixmap vertically when the label is taller than the image, and picture controls draw from their corner. I'll map kCenter to Qt::AlignHCenter next to the kRight check, and set AlignLeft | AlignTop on the picture label. If a control carried both kRight and kCenter, the later call would win and it would centre. That seems acceptable.

The logo's window size comes from the template's dialog units, and with most fonts those units don't match the bitmap. Adjusting the template can't fix this for every font. So the dialog needs a way to take an exact pixel size, and I'll add Dialog::SetFixedSize next to Resize, wrapping setFixedSize. The app's logo code then sizes the window to the STARTLOGO picture. Tests should check that password edits have AlignHCenter and still echo as Password, and that the logo's DialogSize equals the picture's width and height for both normal and large fonts.